The "Associate" menu command in the main window does nothing: choosing it gives no response and .pelm files stay unlinked to the application. It should register .pelm files to open with Pelmora and confirm success to the user, as the Windows program used to.

Right now CMainFrame::OnAssociate has an empty body, so the menu entry is wired up but inert. The need is to register the running executable as the handler for .pelm files. The path to register should be the actual binary, which QCoreApplication::applicationFilePath gives me. That is better than guessing from argv or a hard-coded install location. If it comes back empty I bail out quietly, since there is nothing sensible to register. The platform-specific registration work belongs in a separate CFileAssociation helper with an Associate call that takes the program path and returns success, keeping the frame code thin. That helper still has to be written and added to the build.

On failure I stay silent, matching how the Windows program behaved when it lacked rights. On success I show an information box through AfxMessageBox with MB_OK | MB_ICONINFORMATION. A test should check that Associate receives the executable's path and that the message appears only when it returns true.